The profile helpers for integers, booleans and numbered lists only accept an open profile file, so settings cannot be read from a document built in memory, such as the defaults used when the settings path is not a regular file. Writing a numbered list also only overwrites keys one by one, so a list that shrinks probably leaves its old, higher-numbered entries behind and they come back on the next read. The helpers should read from any profile document, and a saved list should be able to replace its whole section.

Today readProfileInteger and readProfileBoolean take a ProfileFile and reach through file.document() to look up a value. readNumberedList does the same and collects the second half of every non-empty entry in the section. The loader is moving to a model where it may not read from the file at all. When the file is not a regular file it fills a blank ProfileDocument with defaults and reads from that. So the helpers need to depend on the document only. They never used anything else from the file. I change their parameters to a const ProfileDocument reference, and readProfileBoolean keeps passing through with 1 or 0 as the default. Every caller that currently passes a file has to pass a document instead. I still need to review those call sites in the loader and anywhere else.

For reading a list I switch to the document's listValues(section) instead of walking entries. That way this helper returns the same values the fuzz test now compares through listValues, and it does not depend on how entries reports the section. The empty-value filter stays.

On the writing side, writeNumberedList sets prefix0, prefix1, and so on, one key at a time. Keys beyond the new length survive, so a shorter list probably reads back longer than it was written. I add a variant that replaces the section wholesale through file.writeSection. I keep the per-key writer for sections that hold other keys besides the list. Both build their keys from one small local helper that pairs prefix plus index with each item, so the numbering cannot drift between them. A test should write a long list, replace it with a shorter one and read back exactly the short list. It should also check that the integer and boolean helpers give the same results when handed a document built in memory.